Some user-facing messages and dialog captions are still in Turkish while the rest of the interface is in English. This shows up in the backup prompt after saving definitions, the "RM file not backed up" notice, and the "Warning" captions. Users who don't read Turkish get mixed-language dialogs, so these should read as plain English, consistent with the surrounding text.

Here, KAYDET asks "Backup changed database files?" and follows it with a Turkish recommendation line. In backupPair, the failure branch for a matrix file says "RM dosyası not backed up", which is half Turkish and half English. When a backup fails, the caption is "Warning..." for matrix files but the Turkish "Uyarı..." for attachment files. I'm translating each of these in place to "Recommended!", "RM file not backed up…" and "Warning...". After the translation, the isMatrix ternary for the caption has two identical branches. I could collapse it, but I'll leave it in place to keep this a text-only change.

Other files need the same treatment. The blank-entry notice in ProgramNewFeedForm::GETBOSNUMBER becomes "No data has been entered yet..." under a "Warning..." caption, and the calculator fixture test that asserts that caption and text has to change with it. The Program/Nrc refusal in arithmeticRefusal gets translated. arithmeticCaption currently picks "Uyarı..." or "Warning..." depending on kind and op, so it can just return "Warning...". Tests should pin these exact strings, and I should grep the project for any remaining Turkish literals.